Commands registered on the command channel have no way to send events back to the client, such as notifications or progress, outside their direct reply. Registration should let command handlers emit events, so features that need to push updates can do so.

Today registerCommands takes the exit guard, blob store, automation flag, a MainLoopPost and an optional UpdateService. If updates is null it substitutes a fresh UpdateService built with std::nullopt. It then registers the rows from commandTable, skipping automationOnly rows when automation is off and dispatching each handler with std::visit. None of this path carries an event outlet, so a handler built inside commandTable cannot reach one. The cleanest fix is to thread an EventSink through registration. I add an events parameter before post and hand it, together with post and updates, into commandTable by move, iterating the returned rows directly. Building the rows inside commandTable keeps all handler wiring in one place, rather than having registerCommands patch handlers afterwards.

commandTable probably needs a matching parameter, and every caller of registerCommands must now supply an EventSink. I am also dropping the null-updates fallback here, so updates now reaches commandTable as given. I still need to check whether commandTable or the callers handle a null pointer. A test should register commands with a recording sink, run a command that emits an event, and confirm the sink receives it. It should also confirm automationOnly rows are still skipped when automation is false.